Progress reporting and cancellation are tangled up with the window host. The test host fake has to record every progress share and simulate a cancel. That means an analysis cannot be driven or tested for progress without a full host. Progress should stand on its own, apart from window chores like mouse capture and cursors.

Today FakeHost overrides ReportProgress. Each call bumps progress_calls, stores last_progress and appends to shares. It returns false once cancel_after is set and reached. Every test that wants to watch progress or force a cancel has to build a whole FakeHost, or a NullHost subclass like the RecordingHost and StopwatchHost in the Monte Carlo and limits tests. The analyses take a separate progress sink now, with Report in place of ReportProgress. Host no longer carries progress, so FakeHost must drop the override and its four recording fields. Keeping them would leave dead state, or a method that overrides nothing and fails to compile.

The recording moves into a separate test progress fake that keeps the same field names, so call sites only change the object they read from. Tests that still care about capture and release pair a FakeHost with the progress fake through a window-run helper. The ProgressHost case where "the wrapped host may cancel too" goes away, because the host can no longer cancel. Tests should pin that a refused run count makes no progress calls, that the shares stay sorted and end at 1.0, and that a cancel stops exactly at cancel_after.